Every ambisonic signal object in the plugin carries its own copy of the same glue. Each one reads the format keywords from its creation arguments and sets dimension and then order. Each one builds the host's perform argument array, swaps it in and frees it. Each one unpacks inlet and outlet vectors from the perform words and lists its perform routine once per kernel path. The encoder, rotator and decoders have drifted apart only in their comments. Fixing a mistake in any of this means editing every object. The objects should share one implementation so they keep behaving the same: same defaults, same last-word-wins parsing, same per-path dispatch.

Today ambi_encode_new walks argc/argv and skips non-symbols. It looks each word up with find_format_keyword and keeps the last non-zero dimension and order, starting from 2 and 1. It treats "degrees"/"degree" and "radians"/"radian" as its own words. Then it writes the dimension into x->format, runs ambi_format_update, writes the order and runs it again. The rotator and the two decoders have the same loop with different extra words, so I am moving the keyword handling and the two-step update into one shared helper, read_creation_format, in a new plugin_glue.hpp. It takes a callback for each object's own atoms and returns the finished format. The encoder's callback keeps only the degree/radian handling. Afterwards ambi_weights reads order and dimension from x->format, because those locals go away.

Two details need to carry over. First, the shared reader must still apply the dimension before the order. The order update probably checks against the dimension, and the old code applied them in that order. Second, the callback is called per atom, but that function has to leave alone the symbols it already consumed as format keywords. I need to check whether it passes every atom or only the unrecognised ones. For the encoder either way is harmless, because "degrees" and "radians" are not format keywords. For allrad it matters: integers set the speaker count there, and flavour words go through read_flavour_word.

The dsp method currently allocates channels + 4 words with sysmem_newptr and gives up silently if that fails. It fills instance, vector length, entry count and the signal vectors, calls dsp_addv, and frees the previous array only after that, because the host copies the words. The free routine frees the array and nulls the pointer. I am moving this into add_perform and free_perform_args. add_perform gets the object, its dsp_args slot, the routine, the signal array and the vector count, here 1 + channel_count. It must keep two things: the layout that the perform routine's "w + entries + 1" relies on, and the order that frees the old array only after it registers the new one.

On the perform side, the hand-written reads of w[4] and w[5 + c] become perform_vectors(w, 1, &in, nc, out). The routine still reads entries from w[3] and returns w + entries + 1. So the count that perform_vectors assumes for the header has to match the one add_perform writes. The five-element ENCODER_PERFORM table, with its static_assert against KERNEL_PATH_COUNT, becomes perform_per_path, which takes a templated lambda. I want the helper to build the array itself over every KernelPath, so a new path can never be left out of one object's list. The old table guarded that only by a size check, not by position. The comment "one routine per kernel path" moves with it.

I considered a base class or a macro. A base class is awkward because these are standard-layout host objects, with SignalObject first, as the static_asserts require. Free functions taking the pieces keep that layout intact. The iterator include is no longer needed. In the decoders the duplicated FlavourWord struct and SETTING_LIMIT move into shared code as well.

Tests should check three things. Creation words still give the same order, dimension and channel count: "degrees" must still set the degree flag, and where words conflict the last one must still win. Each outlet must still carry its own channel for the current direction at every kernel path. And repeated dsp rebuilds followed by freeing the object must neither leak nor double-free the argument array.